In the windowless replay mode, every text written to the log box and every status line flushes its stream at once, so standard error costs a system call per line and output reaches the streams as each text is produced. Output should instead be buffered and emitted once per batch of received bytes, after that batch's rows are committed, so replay runs faster.

Today `escribir` converts the text to UTF-8, writes it and flushes. `CajaSalida::ponerTexto`, `CajaSalida::anteponer` and `CajaLinea::ponerTexto` all go through it, so each status line on stderr and each log text on stdout is flushed on its own. In replay that is a flush per text, and output is not tied to the point where a batch's rows are committed. I keep `escribir` as a public write-and-flush helper for other callers. I move the write-only part into an internal `poner` in an anonymous namespace and have the boxes call that. The boxes then only fill the streams' buffers.

stdout is usually fully buffered when redirected, but stderr is unbuffered by default. So I add `amortiguar_errores`, which gives stderr a static 64 KiB full buffer through `setvbuf`. The buffer is static because it must outlive the stream's use. I also add `vaciar_salidas`, which flushes both streams. `modo_reproducir` calls `amortiguar_errores` before its read loop and `vaciar_salidas` after each `manejador.recibir`. The header comment and declarations need updating to match. A test should check that box output appears only after a flush, and that writes keep their order.